Rereading a record card throws away the unsaved edits in its part tables. Every row the user added, changed or removed since the rows were read is replaced by the rows as stored now. When the rows cannot be read from the database, the grid is emptied and the user is not told. Rereading should instead show the current stored rows while keeping her unsaved edits, so the next save still spots conflicts with other people's changes. When reading fails, the grid should stay as it was and the user should see an error.

Today initWidget starts by clearing the grid, loadedIds, readRows and pendingChanges, and sets itemsDirty to false. Only then does it call refresh on the data unit. So if the refresh fails, the grid is already empty and only a qWarning records it. If it succeeds, every row is rebuilt from storage and the user's edits are gone either way. The card itself is moving to a reread that keeps input, and a part table that silently discards its rows would undo that. The fix has to work at the frame level.

The order has to change first. I will refresh before touching anything. On failure I return with the grid, readRows and itemsDirty untouched, and show an error through systemUtils. The second line of that message depends on whether there were edits. This is a separate reread(bool keepInput), and initWidget becomes reread(true). The false case gives a plain reload for callers that want the stored rows.

To keep edits across a rebuild, I need them in a form that does not depend on the grid. storedRowChanges already works this out: it walks the grid, compares typed values with readRows using sameStoredValue, skips linked columns, and treats loaded ids that are no longer shown as removed. I will move that walk into pendingInput. It returns the added rows (id 0) as cells, and the changed rows with their cells, the names of the changed fields, their order and their row number. It also returns the set of removed ids. storedRowChanges then builds its changes from that, so the save and the reread agree on what counts as changed. A stored row the frame never read has no read values, so every non-linked field counts and is written as it stands. That matches the current behaviour.

Rebuilding takes some care. A row she removed is still loaded but not shown. Its read values go back to what she read before, so the removal still checks against her view. A changed row shows the fresh values with her cells laid over them. For her fields only, the old read values are restored, so the save still compares her change with what she saw and can report another user's change to the same field. Changed rows that are no longer stored are added back as she left them, with their old read values where they exist, so the save can tell her the row is gone. Added rows go at the end. itemsDirty becomes true only if something was carried over. When there is no owner id or no data unit, nothing is read, but her added rows still come back.

One subtle point: her changed fields stay changed after the rebuild even if the stored value now equals hers. That is because readRows keeps the old values for those fields. This looks right to me, because the save then decides. Linked columns are never counted as changed, so in rows still stored they always show fresh.

The tests should check several things. A reread keeps added rows, keeps her values in changed rows, and keeps removed rows out of the grid. The fields she did not touch pick up values stored by someone else. A later save reports a conflict when someone else changed the same field. A row deleted by someone else comes back as she left it. A failed refresh leaves the grid exactly as it was, and itemsDirty stays true. reread(false) shows the rows as stored.